Every statement the assembler keeps carries its own second-pass bookkeeping: whether it needs patching, and as what kind of statement. Almost no statements need it, yet each record pays for it, and the second pass walks every line and every statement just to find the few that do. For large sources that wastes memory and time. The records should get smaller and the second pass should visit only the statements marked for patching. Forward references must still be patched exactly as they are today, and the instruction tests must keep checking what is marked and as what kind.

The instruction tests read the marks straight off the record. They check `record.pass2Flag` is 0 when every operand resolves in the first pass. For `LD A,FWD` they expect the flag to be 1 and `pass2Kind` to be `Kind::kInstruction`. For `RST LATER` they expect 1, along with a deferred-restart fixup and no bytes yet. At present `PatchForwardReferences` runs `Select` over every statement of every line and skips those whose flag is 0. So the marks have to live on each record, and the whole record set is scanned. `ByteList` is also shrinking to a single word, so these two fields are now a visible share of each `StatementRecord`.

I am moving the marks into the `RecordStore`. `MarkForSecondPass` and `ClearSecondPass` set and clear them, `SecondPassMarks` and `SecondPassKind` read them back, and `VisitMarked` lets the second pass walk only the marked statements. I could keep the fields and only add a list, but then every record still carries them and the two copies could disagree. With one place of truth in the store, the tests have to ask `program.parser.Records()` rather than the record.

A few points need care. The marks are a value, not just a boolean: for data directives they look like a per-operand bitmask, since `DW` is expected to give `0b1001`. An instruction marks with 1. When an operand resolves in the first pass, `EmitWordOperand` and `EmitByteOperand` now call `ClearSecondPass`. That clear has to bring the mark back to 0 even if the statement was never marked. The assertions to pin down are the same as before. A plain instruction reports 0 marks. A forward byte reports 1 with kind `kInstruction`. A deferred restart reports 1 and empty bytes, and still advances by one in the sweep over arbitrary text.